A screen's side figures (cashflow, category spend and so on) carry only "a value or none". That makes a figure still loading look the same as one whose load failed or came back empty. A screen could then show a zero or empty state with no real answer behind it. Each figure should instead report whether it is loading, loaded or failed, and keep what was shown through a reload or a failure.

Today the view model's figures are published optionals, and the category spend has a separate `loadingCategorySpend` flag. A failed load returns early and keeps whatever was there. The screen test waits on `cashflow->has_value()`, which cannot tell an answered empty result from a figure kept after a failure. It also does not say whether a reload is still running. I'm moving each figure onto a `ReadLoad` that publishes a `Read` with a phase and a shown value. Only the newest load may write, so an overtaken answer can't end the loading look of a newer load. A bare "loading" flag beside the optional would not give me that newest-load rule.

In this screen test the wait becomes `cashflow->loaded()`. Once it holds, the answer has arrived and `cashflowHeader()` can be asserted as present with the expenses title and amount -40. The view-model tests wrap access in a `figureOf` helper that reads `shown()`, so they keep the same assertions.